When a server sends a multi-line reply ("250-..." lines before a final "250 ..."), the client keeps collecting lines for as long as the peer sends them. A peer that never ends the reply grows memory without bound. Real greetings and EHLO lists are a few dozen lines, so a reply past a sane line count or total size should be refused with a clear error.

Today ReadReplyLines takes the first line, builds the end mark from its three-digit code plus a space, and then loops on ReadNonBlankLine. It pushes every line into the collected list until one matches the end mark or is too short to carry a code. Nothing bounds that loop, so a hostile or broken peer can feed continuation lines forever. I want two caps: a line count and a byte total, counted from the first line on. I check both right after each read, before the line is stored. When either is passed, I throw an EIdException with the text "Reply exceeds 1000 lines or 65536 bytes." A line cap alone would still allow 1000 huge lines, and a byte cap alone would still allow a flood of tiny ones, so both are needed. Putting the check inside this loop, not in the lower line reader, leaves single-line replies untouched.

The test has to pin down the exact edges. A reply of 1000 lines in total is accepted and fills Text with 1000 entries. One more continuation line is refused. Long lines that stay under the byte total are accepted, and enough of them to pass it are refused. To check the message I use the shared error-expecting helper that other tests now use.